When a bill is refused for taking over a source from rooms that do not fit, the door always shows one general "other rooms" message. The words should name the room that actually does not fit: the room the source left or came into, or else the room it names. A shop's return should be refused in the wording of a return. Users would then see which room is wrong, and the rooms test should check the precise words.

Today `sourceRoomsFit` returns a bool, and both `claimNamedSource` and `requireTakenSourceFits` throw with `rule.msgOtherRooms` whenever it fails. The test in `EveryDoorTakesASourceOverOnlyBetweenItsRooms` asserts that single message. I want the fit check to report which side is wrong. If the source's other room does not match, that is a different source room. If the bill's own room does not match, that is the room. The refusal text then comes from a helper, `roomsRefusalText(rule, fit)`, so every door picks its words the same way instead of each one branching. For named returns, `namedRule` gets its own pair of messages, `msgOtherSource` and `msgOtherRooms`. The other-source message uses the receiving kind's `partnerLabel` and falls back to 来源库房.

In the test, the refused case has to work out the expected fit itself. For a Returned sense, the room the source must match is `r.room`; otherwise it is `r.other`. If `r.sourceRoom` equals that room, the mismatch is the other room; otherwise it is the source. The test then compares the shown text against `roomsRefusalText(*kind->takeOver, fit)` with the bill number filled in. It also still checks that nothing was written. That needs the `bills/take_over.h` include, and the header comment should say the words name the room that does not fit.